DeviceLink currently needs the whole application state just to read its connection settings. That forces link benchmarks and the fuzz harness to build a full AppState. The link layer should depend only on its link settings, so these harnesses can build a link from settings alone.

In this benchmark, appExchange builds `qx::DeviceLink link(state)` from the whole `qx::AppState`. Judging by the fuzz rig, which only sets `state.settings.ComPort`, the link reads nothing but the settings member. So I'm narrowing the DeviceLink constructor to take the settings object, which the fuzz rig shows is a `LinkSettings`. Callers then pass `state.settings`. That is the smallest change that cuts the dependency. Passing individual fields instead would leak details about which fields the link reads, so I'm not doing that. The appstate header also appears to be moving out of the app directory, so the include here becomes "state/appstate.h". That path still needs checking against the include paths for this target.

Other changes go with it. The readback benchmark gets the same constructor call and include update. The fuzz rig drops AppState entirely and holds a LinkSettings, with ComPort still set to 0 so it stays on TCP. The link probably keeps a reference to the settings, so the settings object must outlive the link. In the rig, member declaration order already guarantees that. A build of both benchmarks and the fuzz target, plus an exchange over TCP, should pin down that the behaviour is unchanged.